A Single SFX package is always built the same way. Some users want the smallest possible download. They accept a slower build to get it. Others iterate often and want builds to be quick, even if the download is larger. Today there is no way to choose between the two from the main window. The choice should sit under Tools › Deployment Mode, beside the Single SFX and Installation files options. It should be saved with the project. It should only be available while Single SFX is selected, because Installation files always uses Deflate.

The Deployment Mode popup currently holds only two entries, Single SFX and Installation files. command() routes both through when(m.DeploymentMode1.enabled, …) to the model's click handlers. refreshCommands() mirrors the model's enabled and checked state onto them with setMenuState. The project now carries a compression setting, Small or Fast, that the payload writer and project file understand. The model exposes it as two ControlStates, compressionSmall and compressionFast, each with its own click handler. What is missing is the view side. Without it the GUI user can't reach the setting.

I plan to put the two choices into the existing mode popup, after a separator, rather than adding a new submenu. They qualify the Single SFX mode, so keeping them together makes that relationship visible. I'll give them new resource IDs, IDM_COMPRESSION_SMALL and IDM_COMPRESSION_FAST. In command() I'll gate them on DeploymentMode1.enabled, the same as the mode entries, so they behave identically whenever the mode menu as a whole is unavailable. The model handlers already toggle both checks and call Edit2Change, so the view does nothing beyond dispatching.

In refreshCommands() the enabled flag for both entries is the tricky part. The compression ControlStates carry their own enabled field, but I'll drive enablement from m.modeSFX.checked instead. Folder mode always writes Deflate, so offering the choice there would mislead the user. The checkmarks still come from compressionSmall.checked and compressionFast.checked, so the saved choice stays visible while disabled. A test should check three things. The entries are disabled when Installation files is checked and enabled under Single SFX. Clicking Fast checks it, unchecks Small, and marks the project changed. A second click on an already-checked entry doesn't dirty the project.